Alt+Enter should switch between windowed and full-screen even when the whole chord arrives within one tick. Input tools and remote desktops often release Alt again before the keys are read. Today such a chord does not toggle the display, and its Enter leaks through to the current screen.

Right now `ReadKeys` toggles only if `KeyDown(kKeyLeftAlt)` or `KeyDown(kKeyRightAlt)` is true at the moment it runs and `KeyHit(kKeyEnter)` is set. `DoPeekEvent` reads the queue first, up to one press a tick. So a sequence of Alt down, Enter down, Alt up inside one tick leaves Alt released by the time `ReadKeys` looks. No toggle happens, and the Enter hit is handed to the screen. What matters is the state of Alt when Enter went down. So I want to check Alt in the `KeyDown` case, before `RecordKeyDown`, and keep that in a member flag, `altEnterPressed_`. `ReadKeys` can then accept either the flag or the live Alt check.

I prefer this to making Alt sticky for the whole tick. With a sticky Alt, a separate Alt tap followed by a lone Enter in the same tick would toggle wrongly. The flag has to be cleared at the start of each `DoPeekEvent`, so it cannot outlive its tick. The live Alt check stays in place for a held Alt. The test should cover the fast chord: the display toggles back and `KeyHit(13)` is 0. It should then check that a lone Enter on the next tick neither toggles nor is swallowed.